When the grid asks for a record whose field values cannot be read, the error escapes partway through refreshing the cached rows. That row can keep the texts of a different record, later rows are not refreshed, and the grid, model and scroll bar can fall out of step. The unreadable row should show empty cells and every other held row should still update. The grid should stay consistent with the data set, and the error should still be reported to the user once.

Right now FillRows walks the held rows and reads each non-memo field through GetAsString inside a TActiveRowScope. If a read throws, the exception leaves the loop at once. In Rebuild that skips endResetModel. In DataSetEvent it skips the dataChanged emit. In TDBGrid::OnDataEvent it skips SizeColumns, SyncCurrentCell and UpdateScrollBar. After a scroll rotation, a half-filled row can still hold another record's texts. Catching the error up in the grid alone would leave the model's cache stale and its reset unbalanced, so I want each layer to finish its own work before letting the error through.

FillRows will catch per row, clear that row's cells, keep the first std::exception_ptr, and carry on. It and ScrollRows return that pointer. Rebuild and DataSetEvent rethrow it only after endResetModel or dataChanged. OnDataEvent catches around the model call, finishes syncing, then rethrows. The fake data set needs a way to make field reads fail for one record. The test should cover stepping, jumping, and widening the window onto that record. It should check that the message appears, that the bad row is empty and the other rows are correct, that row count, current index and scroll bar agree, and that a later refill shows the record again.